The test sources don't match the project's formatting conventions. In this settings-file test, the include block isn't in the sorted order the formatter expects, and one assertion line runs past the column limit. Other tests have the same drift. The wanted outcome is for the formatting check to pass cleanly, so that real changes don't get buried in whitespace noise.

The includes in this test file currently put `<cstdio>` and `<fcntl.h>` after the Qt headers. The formatter sorts them case-insensitively with the other system headers, which places them right after `<cmath>` and ahead of `<gtest/gtest.h>`. Inside the `backdate` lambda in `AnOutsideReplaceIsSeenEvenWithTheSameSizeAndTimestamp`, the `ASSERT_EQ` around `::utimensat` is a single line that is too long. The formatter breaks it so the call sits on its own line and the expected `0` goes on the next.

This is layout only. The timestamps, the path and the comparison stay exactly as they are. I'm matching what the formatter itself produces instead of wrapping by hand, so a later run won't rewrap it again. The fuzz harness needs the same treatment for its long `checksum.addBlock` and `fuzzCheck` calls. Nothing new needs testing. The existing tests should still build and pass, and the formatting check should report no differences.